Drawing an upright ellipse, or part of one, with cairo means repeating the same save, translate, scale, arc and restore sequence across many drawing files. It is noisy and easy to get wrong. One shared way to add such an ellipse to the path is wanted.

Across the drawing code I keep writing the same five lines: cairo_save, cairo_translate to the centre, cairo_scale by the axis ratio, cairo_arc at the origin, and cairo_restore. This appears in Halo, Eye, Hexes, Orb, the shoulder pod and arm cannon, spikes, water rings, and the effect loops. Most callers trace a full circle, but DrawKogarashi passes its own start and end angles. The restore comes before the stroke or fill on purpose, so the line width stays unscaled. Forgetting that order would distort strokes, which is why one shared helper pays off.

I'll declare the helper in this header, next to the other path builders, with the angles defaulting to 0 and 2π. The default needs M_PI, so the header includes cmath. The body goes with PolyPath and keeps the save and restore pairing. Then every call site gets swapped over. A test should check that a scaled stroke keeps a uniform line width and that partial arcs still end at the right angles.